When a new output job arrives for the same file as one still waiting (or for the clipboard), the older waiting job is thrown away, and the main thread frees it itself as soon as it lets go of the queue lock. A job can carry a lot of memory, so an event that only queues a write ends up paying for releasing a large, useless buffer on the main thread. That cost should fall on the output thread in the normal case. The main thread should free a job itself only when many replaced jobs are already waiting to be freed. Shutdown must still release everything.

Today `merge_into_waiting` runs under the queue lock. When an older waiting job of the same kind, with the same path or both clipboard-only, is made pointless by the new one, it is moved into the caller's `dropped` pointer and erased from `waiting`. The caller then lets that last reference go after unlocking, so the main thread pays for the destructor. Freeing a job's contents is exactly the kind of work I want off the thread that handles events.

The fix is to park replaced jobs in the queue itself and have the output thread free them. I don't want to grow a vector under the lock: the main thread would then allocate in the very path I'm trying to lighten, and that allocation can fail. So I'll give `output_queue` a fixed array of `superseded_limit` shared pointers and a count. In `merge_into_waiting`, a replaced job goes into the next free slot. When all slots are full, it falls back to `dropped` as before. That only happens if the output thread has been stuck for a long stretch, and the main thread then still frees promptly and nothing grows without bound.

On the output thread's side, `run_jobs` takes the next job under the lock. At that point I exchange `superseded_count` with zero and move those pointers into a local array of the same size, `retired`. After unlocking, I reset them. Moving under the lock is cheap pointer work. The real destruction happens with the lock released, so the main thread never waits behind it. The local array keeps the output thread from allocating here too. Slots past `retired_count` are already empty from the previous round, so only the first `retired_count` need touching.

Timing matters. Replaced jobs are freed only when the thread next takes a job. A supersede normally comes with a new job being queued, so the thread wakes and clears the slots almost at once. If the thread is mid-job on a slow disk, the jobs stay parked until that write ends. That is acceptable, and the fallback covers the case where this goes on long enough to fill the array.

Shutdown needs its own handling. In `finish_output_at_shutdown`, when waiting jobs are abandoned, the output thread may never run again. So I reset the occupied superseded slots and zero the count alongside clearing `waiting`. Otherwise those jobs would live until the queue itself is torn down. That freeing happens on the shutting-down thread, which is fine at that point. I also need to update the comment on `merge_into_waiting` so it says replaced jobs go to the output thread, or into `dropped` when it hasn't taken the last ones yet. Nothing else reads the new fields.

A test should cover four things. First, a job replaced on the main thread is destroyed on the output thread, for example with a destructor that records its thread, once a later job is taken. Second, superseding more than `superseded_limit` jobs while the output thread is held busy hands the extra ones back through `dropped` and loses none. Third, after a shutdown that abandons the queue, every parked job has been released. Fourth, the ordering guarantee is unchanged: no older write to a path lands after a newer one.